Every call to Intern on the text pool takes its mutex, even when the same thread keeps interning the same few texts over and over. The loader and the window both intern from their own threads, so they contend on that lock for repeated strings. Repeated interning of recent texts should be cheap and lock-free, and ids must stay exactly as they are.

Today TTextPool::Intern always locks mutex_. Find then walks index_, an open-addressing table of bare uint32_t ids, where 0 marks a free place. Comparing a probe means reaching into the segments for each candidate's text. Reading text needs no lock, because a text is written before its id goes out and never moves. Intern is the costly path, and callers mostly repeat a small set of names. I plan to give each thread a small cache of recent ids, a few hundred, consulted before locking. A hit returns with no lock. Because there can be several pools, each pool gets a const serial_ so a cached entry is tied to the pool that made it and is never served from a pool that happens to reuse the same address. The locked slow path moves into Insert, which does Find or adds the text.

To make both the cache and the index cheaper, hashes become uint32_t. Each index_ place becomes a uint64_t holding the hash in the high half and the id in the low half, so probes rarely touch text on a mismatch. A place of 0 still means free, which holds because only the empty text has id 0 and, probably, it never goes into the index. Grow has to rehash using the stored halves. A hit in the cache must still compare the text itself, not just the hash. Tests should pin down that ids stay stable between cached and uncached calls, that two pools never share cache entries, that hash collisions resolve correctly, and that the empty text keeps id 0.